The identity line prints MMC cards as if every MMC used the 4.x CID layout. Older cards come out wrong. On MMC 2.x and 3.x the OEM field is two ASCII letters, but it is printed as a hex byte. On MMC 1.x there is no OEM field at all. The manufacturer ID is 24 bits and the product name is seven characters, so the manufacturer, name, revision and serial all come from the wrong bytes. The tool should read each MMC's CID by the specification version the card reports and print an accurate manufacturer, OEM, product name and serial for every generation.

Today `print_registers` passes the SD/MMC `RegisterLayout` to `decode_cid` and then to `print_identity`. `oem_text` shows two letters for SD and a `%02X` byte for anything else. `product_text` cuts the name at five or six characters by layout, then trims trailing zeros. That is one MMC layout for all MMC cards. The CID format changed across MMC versions, and the card states its version in the CSD's SPEC_VERS field. The cause is simply that the decoder cannot tell the generations apart.

The decoder side gains a finer layout chosen from SPEC_VERS. `CidInfo` now records how many OEM letters it holds (2, 1 or 0). It also widens `manufacturer` to 32 bits and `name` to eight chars. This file therefore has to work out the CID layout from `r.csd` and pass it through. The OEM and name helpers should rely on what the decoded CID says, not re-derive anything from a layout argument. `oem_text` branches on `oem_letters`: two letters, "none" when there is no OEM, otherwise the hex byte. `product_text` can build its view from the NUL-terminated `name`. The array has room for a terminator even with seven characters, and the name is read only up to its first zero.

`manufacturer_name` still takes an 8-bit ID and the old `RegisterLayout`. I would rather not widen that table for 1.x's 24-bit IDs. Instead I map `CidLayout` back to SD or MMC. Any ID above 0xFF is reported as "unknown" rather than truncated into a wrong lookup. The `printf` now gets the manufacturer cast to unsigned. `%02X` will print more digits for a 24-bit ID, which is fine. One edge case worth noting is a name with an embedded zero before its end. The new approach stops there, where the old one trimmed only trailing zeros. That is probably acceptable for real cards.

The card emulation's default MMC 4.x CID also needs to change to match. It should store a card/BGA byte followed by a one-byte OEM rather than two letters. Tests should pin down several things. SPEC_VERS values of 1 or less select the 1.x layout, 2 and 3 select the two-letter layout, and anything higher selects 4.x. A 4.x card prints its OEM as a two-digit hex byte, and a 2.x card prints letters. A 1.x CID yields "none" for OEM, a seven-character name, its 24-bit manufacturer with "unknown" as the name, and a serial from the narrower 1.x field. The SD output should stay unchanged.